When vardex runs with no window, the rule states and the run history it keeps cannot be seen from outside. A user wants `vardex --status` to print that report from the copy already running for the same configuration file. Asking must not run anything, show anything or change anything in the running program.

Today the windowless build keeps the history, but nothing can read it. The running instance already answers requests from a later start through `Application::answerRequest`. That function only knows `kShowRequest`, which shows the window, and it returns an empty string for anything else. So the channel exists, but there is no request that gets state back. I'll add a status request next to the show request and answer it with a text report built from `m_table` and `m_history`. I'm putting the formatting in its own status report module so the application and the tests can call the same function. In main, the status request has to branch off before `SingleInstance::claim`. A status query must not become the owner of the configuration file. The lookup uses `config.path()`, so the answer comes from the instance of that same file. I still need to check what the printing helper does when no instance is running.

The test lives in the activity suite. It starts with a rule, does one `runNow`, clears the view calls, then sends `kStatusRequest`. It checks three things. The answer must equal `statusReport` of the app's table and history. It must contain the task row "任务1\t启用" and the history row with run count, end state, process name and result text. The view must get no calls, so asking has no visible effect.